When a desktop session ends, the application can lose the visits it has gathered since its last write to the data file. Today it writes them on SIGTERM or SIGINT only. At logout the X server often goes away before any signal arrives, and the toolkit then ends the process at once, so those visits are lost. A SIGHUP from a closing terminal or session also ends the process without writing. The pending visits should reach the file however the session ends, whether by SIGTERM, SIGINT, SIGHUP or the display disappearing, and the end-to-end test should prove this.

Right now the delegate's startup installs GLib unix signal sources for SIGTERM and SIGINT. Both route to quitOnSignal, and from there the normal quit path presumably writes whatever the store is still holding. The end-to-end test TheVisitsGatheredSinceTheLastWriteAreWrittenAtSigterm checks only SIGTERM on the shared test display. It loads a page that reloads itself, waits until more than 15 requests have come in, sends the signal, and then checks the live visits in app-data.json. They must have no gaps, and the newest one must be at most one behind the request count.

There are two gaps. SIGHUP is not caught, so its default action kills the process without a write. That part is easy: I add a third source that goes to the same quitOnSignal and grow signalSources_ from two entries to three. The harder case is the X server going away first. GDK's X11 backend then hits an Xlib I/O error, and its handler exits the process directly. The main loop never gets another turn, so a signal-based quit can't help. The only hook that runs at that moment is the Xlib I/O error handler. I install my own with XSetIOErrorHandler, keep the handler that was there before, and inside mine call AppDataStore::shared().flush() and then pass control to the previous handler. The toolkit's exit behaviour stays exactly as it was. I only get the write in ahead of it. An alternative would be to watch the display's "closed" signal, but GDK probably exits before that can be relied on.

Edge cases. The handler should only go in on an X11 display, so I check GDK_IS_X11_DISPLAY, because under Wayland this path does not exist. It should go in once, so I guard on the stored previous handler being null. That also keeps us from chaining to ourselves. Inside an I/O error handler I must not touch X at all, and a flush that only writes a file should be fine. gdkx.h has to be included after every other header, because Xlib's macros clash with names used elsewhere.

For the test, I turn it into a loop over SIGTERM, SIGINT, SIGHUP and 0, where 0 means "the display goes away". Each pass gets its own page path and a cleared data folder. It also gets its own Xvfb display, started with -displayfd so I can read the display number from its stdout, and the app is started with DISPLAY set to it. For 0 the test ends the X server and waits for the app to exit. That exit won't be clean, so it gets no clean-exit check. For each signal it sends the signal and expects a clean exit. Each pass then applies the same checks as before (no gaps, newest visit within one of the request count), tagged with the ending so failures are easy to tell apart.

The display wrapper ends Xvfb in its destructor, with SIGTERM followed by a wait. Calling end twice should be harmless, but that still needs a look.